Startup is slower than it should be. Decoding the bundled JPEG pictures uses a Qt path that loads every image plugin and the libraries behind them (TIFF, WebP, MNG and others) before the first paint. The program never reads those formats. JPEG resources should decode with the JPEG reader alone.

LoadJpegResource checks that the resource bytes start with the JPEG marker and then calls QImage::loadFromData with "JPEG". Elsewhere the project notes that when a reader is asked for a format, it may still offer the data to every image plugin in turn, and that loads all of them. So even an explicit format hint can pull in the whole plugin set. The shared helper DecodePicture in the resources module, declared in its header, builds a QImageReader with auto-detection turned off. I will route this call through it by wrapping the bytes in a read-only QBuffer. That keeps one decoding policy instead of a second, hand-rolled reader here, and it is why I need the QBuffer include.

Behaviour must stay the same. A non-JPEG resource is still rejected by the marker check. A failed decode now shows up as a null image, and the function still returns false and leaves picture untouched. A test should confirm that a known JPEG resource still decodes to the same size, and that corrupt JPEG bytes return false. It could also check that no TIFF or WebP plugin gets loaded, probably by inspecting the loaded libraries.